The screenshot tool that renders the app's windows into image files stops after the preferences and welcome screens. It never captures the "Scan every category" preference in its ticked state. It also never captures what each category pane looks like after a full scan with a record selected. We want those screens rendered too: the preferences window with that option on, then one image per category (photos, contacts, messages, notes, calls) from a backup containing all of them. That lets visual regressions in those panes be spotted.

Today main drives the delegate through a series of screens and saves each one, ending with ClickWelcome and the "welcome" capture of leadWindow, then returns based on ok. Nothing exercises the every-category option or the per-category result panes. Those are probably the screens most likely to drift visually, so the capture set is incomplete.

I'll continue the same script after the welcome capture. First I close the welcome window so it doesn't sit over later captures. Next I tick the option through the preferences window's checkbox, which needs an accessor exposing it, likely scanEveryCategoryBox, and QCheckBox included. I save that as "preferences-every-category" and close preferences. Then I return to home with rv->actHome(). Before that, I pre-answer the alert that scanning may raise with answerNextAlert(0). Finding the backup by matching strDeviceName against "Maya's iPhone" in rows is sturdier than hard-coding an index, since row order may change. If no row matches, nothing gets selected and the scan runs on whatever row is current; I accept that for now. After actScanIOSBackupFile I wait with settle until isScanRunning is false, with a bound of 20000, rather than a fixed sleep.

For each category I click rv->buttonFor and select row 0 in rv->tableFor, so the details pane has content, then save the main window under a stable name. The rv side probably needs those two accessors, and PRButton.h is needed for the button type. The check is that every save succeeds and each image shows its pane populated with a selected first record.